The picture resources drawn for the larger display scales (120, 144 and 192 DPI) are stored as plain bitmaps, and at 24 bits per pixel they make the module much bigger than it needs to be. I want those larger scales stored compressed. They should still load as before: the same uncompressed 24-bit DIB section, the 100 % picture still standing in when a scale is missing, and scaling unchanged. The resource tests should keep checking every scale's size and depth, reading the pictures the way the dialog does. The 100 % pictures can stay ordinary bitmap resources.

Today `KxLoadPicture` maps the id through `KxPictureId`, and `LoadDib` hands it to `LoadImageW` with `LR_CREATEDIBSECTION`. If that fails, `KxLoadPicture` falls back to the 100 % id at `KX_BASE_DPI`. `LoadImageW` only understands bitmap resources. Once the scaled pictures become compressed data blobs, it cannot read them. So the loader has to find the resource itself, inflate it, and build the DIB section by hand.

The stored format I'm settling on is simple: a 4-byte little-endian length of the original bitmap file, followed by a zlib stream of that file. Keeping the whole file, headers and all, means the build step only has to compress existing .bmp files. It also means the loader can check the header, not trust it. I use zlib's `uncompress` because the length prefix tells me the output size up front. Then I require `Z_OK` and that the inflated size equals the declared one. I refuse declared sizes over 64 MiB before allocating. For a scaled id I look up the resource with `FindResourceW` as `RT_RCDATA`. When `KxPictureId` returns the id unchanged, the picture is the 100 % one, and it keeps going through `LoadImageW` as now.

For the parsing I copy `BITMAPFILEHEADER` and `BITMAPINFOHEADER` out with `memcpy`, since the buffer gives no alignment guarantee. I accept only the 'BM' signature, 24 bits and `BI_RGB`. Width must be positive, and height nonzero with a magnitude no larger than 16384. That allows top-down bitmaps with negative height. Rows are padded to 4 bytes. The pixel data must fit between `bfOffBits` and the end of the file, and I write that test so it cannot wrap. I force `biSize` to the plain header size in the info I pass to `CreateDIBSection`, so a file with a larger header version still produces a DIB section. Anything that fails returns null, and the existing fallback to the 100 % picture takes over. An unreadable scale degrades instead of breaking the dialog.

I could have compressed every scale, including 100 %, and had one code path. But the 100 % pictures are the fallback, and something else may load them as bitmaps. Leaving them alone keeps that fallback independent of zlib and of the new parsing. I also make the unscaled loader public. The resource test currently calls `LoadImageW` on `id + scale * IDB_SCALE_STEP`, and that will stop finding the scaled pictures. The test should read them through the same code the dialog uses, not a copy of it. The header comment should state that the result is unscaled, that the caller owns it, and that it is null on failure.

Other pieces have to move with this. The resource script must declare the scaled ids as `RCDATA` pointing at compressed files, and those files need a build step that writes the length prefix and zlib stream. The project must link zlib. All of that still needs a look. I also want to confirm that `KxPictureId` returns the same id only for 96 DPI, because the branch between the two load paths depends on it.

The test should pin down that every banner slide loads at every scale as 621 by 270 at the base scale, scaled for the others, and at 24 bits. The existing resource test does this once it goes through the shared loader. That proves the compressed blobs inflate into valid 24-bit bitmaps of the right size. A further case worth adding is that a missing scaled id yields null from the unscaled loader while `KxLoadPicture` still returns the 100 % picture scaled up.